Form1 and Form2 each carry the same drag logic for Picture1: pressing remembers the point, and moving shifts the plane by the mouse delta and stops the drag when plotting fails. The two copies have already drifted apart in their comments. The drag should behave the same on both forms and be written once, so a fix to one form reaches the other.

Today Form2::Picture1_MouseDown sets dragging to 1 and stores X and Y in dragLastX and dragLastY. Picture1_MouseMove returns unless dragging is 1. It then calls MovePlane with X minus dragLastX and the CSng of Y minus dragLastY. If that returns false, it clears dragging and returns without updating the stored point. Otherwise it stores the new mouse position. Form1 has the same code, apart from its comments. I'll move this into a shared plane::Press and plane::Drag that take the form, and leave each form with a one-line handler. MouseUp stays as it is, still setting dragging to 0.

The shared code calls MovePlane from outside the forms, so MovePlane has to become public on both forms. Both headers do that. Probably dragging, dragLastX and dragLastY also need to be reachable from the shared code, and that still needs a look. I'm keeping the per-form handlers rather than binding plane::Drag straight into the layout wiring, because the event names stay readable that way.

A test should check two things. After a failed MovePlane, dragging is 0 and further moves do nothing. After a successful move, the next delta is taken from the last mouse position, not from a clamped one.